The junction format now accepts a crossing mid-block: a straight road of two opposite arms with a zebra, lying on ground whose middle need not be the junction's centre. A shipped crossing file exists, but nothing confirms it describes the same junction as the built-in crossing. Only the crossroads file is checked against its built-in twin, and that check ignores the junction's id, its requests and where its street lies. I want both shipped files shown to equal their built-in junctions in every field that matters, including the street position and where the crossing's signal heads stand.

Today one test loads the shipped crossroads file and compares its description with `junction::Describe(junction::Kind::crossroads)` field by field. It checks that the kind is `file`, then the heads, the lanes and their paths, the crosswalks, every conflict area with the distances to and through it, and the full matrix from `junction::Conflicting`. It never compares the description's `id`, its `requests` or its `street` position. That gap did not matter while every ground sat at the centre. A crossing file can now move its ground, so a wrong street offset would go unnoticed.

I will move the body of that test into a helper, `ExpectBuiltIn(name, kind)`, which loads `Shipped(name)` and compares it with `junction::Describe(kind)`. The crossroads test then becomes one call, and a new crossing test is a second call. Copying the whole comparison into another test is the obvious alternative, but the two copies would drift the first time one of them gains a field. In the helper I also check that the ids match, that `requests` match, and that `street.x` and `street.z` match. The crossroads test will now check those too. They should agree, since the crossroads file probably leaves its ground centred, but I will run it to make sure. Where lanes leave the junction stays out of the comparison, as before. It only bounds where two lanes meet, and the conflict areas already show that it bounds them alike. I will write that reason into the helper's comment so the omission does not look like an oversight.

The crossing needs one more check that field-by-field comparison does not give clearly: the head mounts, meaning where the built-in display puts each signal. The car head (head 0) stands beside its two stop lines: at (6, −7) facing 180 and at (−6, 3) facing 0. Those z values agree with the stop lines the geometry tests expect at z = −7 and z = 3. The pedestrian head (head 1) stands at the zebra's corners: at (6, −1) facing 270 and at (−6, −4) facing 90. I will walk through the mounts in order per head and assert their positions and facings exactly. Equality is fine here because these are plain numbers.

For edge cases, I guard each index with `ASSERT_LT` so that a file with too few mounts fails cleanly rather than reading past the end. I also assert that the car head has exactly the mounts listed, so an extra stray mount is caught. I do not assert the count for the pedestrian head. Whether that should be pinned too is worth a second look.

The test then pins down three things. First, the crossing file equals the built-in crossing in heads, lanes, crosswalks, conflicts, id, requests and street. Second, the crossroads file still equals the built-in crossroads under the stricter comparison. Third, the crossing's heads stand where the display draws them.